The table-driven Commands test for kymtool carries cases that add little beyond what neighbouring entries already pin down. It is harder to read and maintain than it needs to be. Trim the overlapping expectations for frame on an oversized input and for image over a broken file followed by a good one. Coverage of oversized-file handling and per-file exit codes in multi-file runs must stay intact.

Each row in the table gives the arguments, the expected exit code, stdout, stderr and a JSON fragment. Two rows overlap with others. The frame-on-huge row expects exit 1 and stderr of huge plus tooLarge. Oversized input is already exercised by the check-on-huge row, which expects exit 2 and the "cannot open the file: the file is 200 MiB" message. The image row over broken then example expects exit 2 and per-file exits of 2 and 0. The row right after it, image over example, missing and broken, already asserts per-file exits of 0, 1 and 2 and the null header for the missing file. That row covers the same aggregation and more.

So I remove those two rows and add nothing new. Before I do, I need to check that the tooLarge wording has no other test on the frame path. If frame's own size check is covered only by this row, I should keep or move it rather than drop it. The huge fixture and the header helper are still used by the remaining rows, so they stay. After the change, the remaining rows should still cover oversized input, a compile failure on broken, and mixed exit codes across several files.